Training a forest model hashes every training image in full through ImageFingerprint, and it does so again for each label's segmenter, even though all labels train on the same images. The image fingerprint should be remembered for recently seen, unchanged images so repeated training stops rehashing identical pixels.

ForestModel::Train builds each item's fingerprint from detail::ImageFingerprint(*image), which walks all the pixels every time. Every label's segmenter trains on the same images, so the same hashes are recomputed once per label. FeatureCache already knows how to recognise an image again through OwnerOf, SameOwner and PixelGeneration for its tiles, so I mean to give it a small memo of the last few fingerprints, keyed by image address, owner and generation. Train then calls FeatureCache::Shared().Fingerprint instead, and the implementation file needs to pull in Segmentation.h.

Images without a shared_ptr owner cannot be told apart from a new image at the same address, so those are always hashed. I hash outside the mutex and check again before inserting, so two threads do not add duplicate entries. The list is capped at eight and drops the oldest entry. A test should check that the cached value equals ImageFingerprint, that it changes after a pixel write, that different images get their own values, and that plain, unowned images are rehashed.